When a revised DBC or XML signal file arrives, the only option today is to import it afresh, and that discards the keys already assigned in the table. The File menu should gain an update from a newer DBC/XML that keeps the keys for signals still present. It should then report which signals were kept, moved, added and removed.

The main window header already covers importing (mnImportDBC_Click, mnImportXML_Click, rebuild, finishImport), but every one of these replaces the grid outright. I am declaring a new slot, mnUpdate_Click, plus three private helpers that live in a separate source file so this header stays small. addUpdateCommand takes the File QMenu and places the entry, UpdateFrom drives a single update, and showUpdateReport presents the result. To keep the header light I am adding only forward declarations, class QMenu and struct UpdateReport, rather than includes. The matching itself belongs to updateTable, so the window does nothing beyond reading the file, applying the result and showing the report.

Edge cases live in that shared logic. Duplicate signals are paired in the order they stand. Renamed-CAN-ID signals count as moved only when their Name is unique on both sides. A read failure has to leave the table untouched. A test should check that the counts add up, with kept plus moved plus removed equal to the old number of signals, and that keys carry across.